The settings-program test that closes the window while the agent never answers uses a 10-second ceiling. That is too tight for a busy machine or a sanitizer build, so the test fails spuriously. It should still catch a close that waits out the pending requests' timeout, without flaking on a merely slow machine.

Today the test lets the program give its runtime 2 s to close. It then asserts that the whole close, and the span in the home log between "closing the configuration window" and "configuration window closed", each take under 10 s. The comment calls that bound generous, but on a loaded machine running real programs under sanitizers it is too close for comfort. The failure we actually care about is different: a close that waits for the never-answered requests would take their 20 s timeout. So the bound only has to separate 2 s from 20 s. I pick 15 s for both checks, which leaves room for load and still fails a close that waits out the 20 s, and I rewrite the comment to say why the number sits between the two.

Alongside this, the shared watchdog grows from 20 s to 120 s. At 20 s it would race the very timeout this test tries to tell apart from a fast close. The enroll test is also split so that only its "slow" case keeps the 1 s call allowance, against a server delay of 60 s. I keep both assertions, so the test still pins down the wall-clock close and the in-program span.